OutputFile::Flush and OutputFile::Commit each spell out the same test of whether every write so far succeeded, and neither explains why it checks writeError_ and not just the stream. The two should share one documented check so they cannot drift apart, with no change in behaviour.

Today Flush and Commit both evaluate std::fflush(stream_) == 0, then !std::ferror(stream_), then writeError_ == 0. If only one copy is updated later, say to add another failure source, Commit could accept a file that Flush would reject. Nothing tells a reader why the stream's own error state is not enough. Writes done through WritePieces fail outside the stream, so the stream shows no error and only writeError_ records the failure. I am moving the expression into one private member, FlushStream, declared in the class next to WriteDirect and CloseStream. It carries comments saying that it returns false when any write so far failed, and why.

The condition and its short-circuit order stay exactly as they are. Both callers keep their own !stream_ guard, because FlushStream assumes a live stream. Commit still closes the stream before it calls Fail, and both callers still report writeError_, or EIO when that is zero. A test should pin down the case the comment names: a write that fails outside the stream must make both Flush and Commit return false and report that write's error, not EIO.